The BIOS video calls (INT 10h) are written with numbers placed inline, and some constants sit privately in single files. The display-combination check, for example, builds AX from its own 1A00h value and compares AL against a separate 1Ah value, and the 320x200 mode number lives only in the mode-setting code. I want one shared set of names for the INT 10h function codes, their subfunctions and the standard mode numbers, so every caller reads the same way. Behaviour must stay the same.

Right now the mode-selection code keeps its own BIOS_MODE_320X200, DISPLAY_COMBINATION = 0x1A00 and DISPLAY_COMBINATION_OK = 0x1A. vga_present loads the second into r.ax and compares r.al with the third. Those two values encode one fact: the function number 1Ah sits in AH, and a VGA echoes 1Ah back in AL. Keeping the two spellings apart hides that link. Other INT 10h work, such as mode set, cursor, scroll, DAC, font and alternate select, probably uses raw literals elsewhere, so the codes are spread across files.

I plan to place them in the shared header next to the BDA and port enums. There will be one enum for AH function numbers, one for the standard modes (03h, 07h, 12h, 13h), and one for AL/BL subfunctions, including MODE_NO_CLEAR = 80h, the DAC and font loads, FONT_WITH_MODE and ALTERNATE_PRINT_SCREEN. I store the function numbers as bare AH bytes instead of ready-made AX words. That way vga_present writes VIDEO_DISPLAY_COMBINATION << 8 and compares AL with the same name, which also documents the echo. Two separate constants for the same meaning are exactly what I want to get rid of.

The three private constants come out of the mode file, and BIOS_MODE_320X200 then comes from the header with the same value, 13h. The enum names must not clash with that file's existing MODE_320X200 and MODE_1280X1024. The MODE_NO_CLEAR name needs a check against them too. Other files that use literals for these calls still need a look, so I can switch them over. A test should confirm that vga_present still issues AX = 1A00h and still accepts only AL = 1Ah, and that setting mode 13h still works.